The Jet layer can open only table and dynaset recordsets; any other type is refused as an invalid argument. Callers that just need to read a query's result want DAO's snapshot kind. It should read the whole result once, when it opens, and then stay fixed. Later changes to the table must not reach it, and any attempt to change data through it must be refused as read-only.

Today the recordset type enum names only kTable (1) and kDynaset (2), using DAO's numbers. The database's OpenRecordset answers anything that is not a dynaset or a table with error 3001. A dynaset fetches rows lazily by key, so a row deleted or changed elsewhere shows up when the cursor reaches it. For callers who only read, that costs repeated lookups and gives unstable results. I'm adding kSnapshot with DAO's value 4 instead of giving dynasets a read-only flag, so callers use the same type number DAO uses. The header comment should say that a snapshot reads every matching row once, in one statement, when it opens. It counts like a dynaset, and nothing changes through it.

OpenRecordset must accept the snapshot type and translate the source just as it does for a dynaset. It then hands the translated select to a separate snapshot open in the SQLite recordset, which still needs writing. The interface comment on OpenRecordset changes to match. A test should check several things. RecordCount is 1 right after open and 5 after walking the rows. A delete and an update made after opening do not show. Edit, Delete and AddNew fail with "Database or object is read-only.". An empty result stands at both Eof and Bof.